Screen reader users get nothing spoken while an upload run is going. If a file fails to reach a service, nothing says so when it happens, and when the run ends only the desktop notification appears, which a screen reader may not voice. A spoken report is needed. It should say each kind of failure once per run, naming the file, the service and the cause, and give the end-of-run summary of links and failures. A run the user stopped should get no summary. It must not flood the user with a repeat for every file that fails the same way.

Right now MainWindow hooks the UploadRuns signals only to the visual and desktop parts. When runFinished fires for a run that was not stopped, the RunEndNotice gets the run's outcomes and shows a notification. Nothing reaches assistive technology. The text I want spoken already exists as RunEndNotice::summary() and RunEndNotice::body(links, failed). The counting, though, sits inside runEnded(outcomes). I'll pull that counting out into a small RunTally::of so the notice and the announcement count links and failures the same way and cannot drift apart.

I'll add an Announcer owned by the content view and stored in m_announcer, exposed through an accessor so tests can reach it. I'll wire it up in a separate announceRuns method. On pairFinished I ask failureSentence(pair) for a sentence, and an empty one means the pair needs no announcement. Deduplication is keyed on service plus cause, held in a per-run QSet inside a QHash keyed by UploadRun pointer. That way "Drive failed because of quota" is said once, not once per file. The same cause on a different service is still said, since the user needs to know which destination is broken. I key by run rather than using one global set because a new run should report again. On runFinished I drop the run's entry so the hash doesn't grow and a reused pointer can't inherit old keys. I remove it before the wasStopped early return so stopped runs are cleaned up too.

Tests should check several things. Two pairs with the same service and cause in one run produce one announcement. A different service or cause produces a second one. A later run announces again. A stopped run gets no summary. A normal end gets the summary text with the tallied counts.